Loading a JPEG photo through the picture path costs too much. The image is first decoded into a bitmap of its own, then rendered into the host's 32-bpp image, and then every fourth byte is set to 255 in a separate pass. Large photos pay twice in memory and time. The wanted outcome is that a photo lands opaque in the host image in one pass, with the same result as before.

Today ConvertstdPicTo32bpp sets up the host DIB zeroed and calls picture->Render. For a JPEG, Render first needs the picture's own bitmap. After that the caller sets the fourth byte of every pixel to 255. I want a header-level entry point next to OleLoadPicture, RenderPictureOpaque(picture, dc), that draws a bitmap picture whole, upright and at its own size into the 32-bpp surface selected into dc, with every fourth byte already 255. A JPEG held still encoded is decoded straight into the surface's rows.

It returns S_FALSE when the surface is not 32-bpp, the viewport is offset, the picture is not a bitmap or has a transparent index, or the sizes differ. The caller then zeroes the image and renders as before. This is why the host can start unzeroed only for bitmap pictures. E_FAIL means the bytes do not decode, and the surface is then left undefined. Get_Handle and Render must decode lazily too. Tests should check that the pixels match the old Render-plus-fill output, and that the S_FALSE fallback and a corrupt JPEG are both handled.